File > Open does nothing: choosing it never opens a Diablo II archive, so no tables get loaded and the editors stay unusable. "Extract Base Files" also does nothing. Open should make sure the Diablo II folder is known, asking until one is picked or the user cancels. On first use, or after Extract Base Files is chosen, it should extract the untouched base tables from the game's own archive. It should warn before unsaved edits are discarded, then open the chosen .mpq, load every table, and enable the data commands. If the data cannot be loaded, it should say so and end the program.

Right now `OnFileOpen` and `OnExtractBaseFiles` have empty bodies. `OnSetDiabloFolder` runs the folder browser inline and returns nothing, so other code cannot learn whether the user picked a folder, cancelled, or chose something that is not a folder. The MpqArchive header is also included behind a `__has_include` guard that falls back to an empty `CMpqArchive` stub. That was tolerable while nothing used the archive, but Open needs the real class with its constructor, `m_bInitFailed`, `ExtractFile` and `SetArchivePath`. I will include it directly.

I'll move the body of `OnSetDiabloFolder` into a `BrowseForDiabloFolder` that returns the `FolderChoice::Outcome`. The menu handler then just calls it. Open can loop while `m_strDiabloFolder` is empty and stop only on `Cancelled`. On `NotAFolder` the invalid-folder message is shown and the browser comes back, so the user is never stuck in an endless prompt and can still fix a bad pick. Because the header now names a nested type of `CUserPrompts` in a member signature, its forward declaration is no longer enough. The header has to include UserPrompts.h.

After the folder is known, expansion mode is decided by whether `d2exp.mpq` exists there. Base-copy extraction is controlled by the `Extracted/BaseFiles` setting. `OnExtractBaseFiles` only resets that setting to "False", so the actual work happens on the next open. I'm putting extraction in its own `ExtractBaseCopies`. It builds a local `CMpqArchive` on d2exp.mpq or d2data.mpq and does not touch `m_pArchive`. That pointer has to keep referring to the archive that Save writes into, and reusing it for the game archive would quietly change the save target. The setting is written as "True" only when every table's base file actually exists under "tables". If any is missing, a note says extraction will be tried again at the next open. An init failure shows "Failed to initialise." and ends the program, and that is the only case where the helper returns false.

The rest of Open comes in order. If `m_bModified` is set, the user confirms with OK/Cancel. Then the user picks the .mpq to open, and cancelling at either point simply returns. The "please wait" note is appended and the notes widget repainted, with events processed but user input excluded, so the message appears before the slow extraction. The first open creates `m_pArchive`. Later opens only call `SetArchivePath`. The tables are extracted into the working folder under a busy cursor. Whether Armor.bin can be extracted decides `m_bBinTables`, and the extracted file is then deleted.

Loading clears the data set and loads each table's working copy. Any table still not loaded falls back to its base copy. To judge whether the result is usable I'll add `CGameDataSet::IsComplete`. It requires every table except TreasureClassEx, which is required only when `m_bBinTables` is set. If the set is incomplete, the user sees "Failed to load data files." and the program ends. Otherwise a note says the archive is open and `EnableDataCommands` runs.

Tests should cover several paths. Cancelling the folder browser aborts Open without prompting again, and a NotAFolder result re-prompts. Base extraction runs only when the setting is not "True", and Extract Base Files writes "False". Declining the discard confirmation, or cancelling the file chooser, leaves the data untouched. A second open reuses the archive object. An incomplete load ends the program. Since Open now repaints a widget, the widget tests need a Qt platform. The test helper should default `QT_QPA_PLATFORM` to offscreen when the variable is empty, so the tests run without a screen.